Transferring a photo from a camera drive when it needs no rotation reads the file's orientation twice: once to decide, and probably again inside the general upright-transfer path. On slow camera storage this doubles the header reads for the common case. Orientation should be read only once per transfer.

Right now CameraDriveFile::transferUprightFileTo calls ImageUtils::uprightTransformFor(filePath) up front. Then it hands two quite different cases to CameraFile::transferUprightFileTo: a code at or below JXFORM_NONE, and a move onto the same file system. That base method is generic. It very likely works out the upright transform again before deciding what to do, so an unrotated file gets its orientation read a second time for nothing. I still need to check the base method to confirm this.

The fix splits the shared condition. When code <= JXFORM_NONE there is nothing to turn, so I call transferFileTo(destination, mode, replaceExisting) directly and reuse the value I already have. The same-filesystem move still defers to the base class, because it renames first and turns in place afterwards. I pass the original mode, not effectiveMode, just as the base call did, so transferFileTo keeps handling non-moveable files itself. A test should check three things. An unrotated file is transferred with a single orientation read. Copy versus move stays correct. A rotated file moved on the same file system still ends up upright.